The end-to-end demo story test stops right after the five wolves in Whisperwood. It cannot yet carry the hero back to the village and through the rest of the story. Walking to a cell holds the right button straight at it, so the hero gets stuck on walls, trees and NPCs. It can even stop dead when the cursor lands on an NPC's picture. The wolf search can also pick a wolf across the stream. Extend the scenario through the rewards, the Flame Strike book and the well. Walking must reliably reach its target.

Right now `WalkToCell` aims the right button at the goal cell's screen point through `Hold` for up to `limit` frames. It stops when the feet reach the cell or the state leaves `GS_PLAY`. That only works when the way is a straight, clear line. The wolf loop does the same thing with `Nearest("Wolf")`, holding toward the wolf for 400 frames until it shows on screen. The story ends at the wolves, with a `hitrate` print and a Road Watch count of 5.

To go on, the hero must walk back through the portal at (0, 24), along the village road to Orin and the elder, to Aldous, back into the wood, and then to the well. Those walks bend around things. Straight-line holding fails there for three reasons. The cursor can fall outside the view or onto the player panel. It can land on an NPC's picture, and a press there stops the hero instead of walking. And the wolf nearest as the crow flies may sit east of the stream, where the only crossing is Harrow's bridge.

I'll give `WalkToCell` a breadth-first route over edge-sharing walkable cells. `Walkable` reads `GetCellFlag` at the cell centre. The goal itself is allowed even when it isn't walkable, because a script or portal cell may not carry the flag. The hero then walks cell by cell, with up to 60 frames per cell. If a cell isn't reached, it goes into an avoid list and the route is searched again, up to 12 tries. Leaving `GS_PLAY` still counts as success, so portals and scripts keep working. I'd rather do this than raise the frame limit, because a longer hold at a wall never gets past it. Routing over the map's own flags is deterministic, and the avoid list takes care of NPCs standing in the way. The old `limit` parameter goes away. I need to check that the existing `WalkVia` and other callers don't pass it.

`StepToward` handles the cursor. A target beyond the view is pulled back along the line from the hero until it sits inside 8..632 by 8..380, which keeps it above the panel. If the point is on someone, found through `GetRoleAtPoint` plus `Drawn`, it tries offsets of growing radius from 4 to 40 beside them. `ComeInSight` wraps the approach to a wolf with `StepToward` and `DrinkWhenHurt`. It allows 600 frames and fails with a message if play stops or the wolf stays out of sight. `EnterPortal` walks onto the portal cell and expects `GS_FADE`, then a settle into play on a different map. `Nearest` becomes `NearestWestOfTheStream`, which skips NPCs whose feet cell has x >= 21.

Edge cases come up. The start may be off the grid, and then the route is empty. If the hero already stands on the goal, the route is empty but the walk should still count as a success. The BFS has to guard the goal index before it reads `from`. There's also the frame after a stuck attempt, where the buttons are released for one frame. I'm leaving a `WALKLOG` diagnostic print behind for now to see where it sticks.

The Road Watch expectation changes to 10, since Orin's watch counts the five deaths and the five pick-ups. The new story part should pin down several things. Orin's 120 gold, quest.wav and done flag. The elder's 200 gold, 150 experience or a level, three red potions, `wolvesDone`, and the Wolf-bane honour, with no second reward when asked again. Buying the flame book costs 300, and reading it leaves `m_vecSkills` as Strike plus Flame Strike. Pressing Q chooses Flame Strike and the skill button shows flame.bmp, and A switches back to Strike. On the second entry there's no warning and six wolves are back, and the flame costs MP and plays flame.wav. Finally the well restores HP and MP fully, shows its tip, and sets `wellUsed` to 1. Checking that a second drink gives nothing still needs to be written.